While the wave device holds any block, the SDL backend's event loop wakes every 5 ms to look for finished blocks, even when the head block still has seconds left to play. The result is constant wakeups and CPU use during playback. The loop should sleep until shortly before a block can actually have come back, then poll. Done messages should still arrive within about 5 ms.

Today SdlBackend::WaitForEvents picks its timeout from one flag. If wave_->Busy() is true it waits kFinishedBlockPollMs (5 ms), otherwise kIdleWakeMs (100 ms), and any caller deadline can shorten either. Busy() is true for as long as any block is held. So a long block spins the GUI thread at 5 ms for its whole length, even though it cannot come back until its samples are nearly played. The wave layer knows how much of the head block is left and the data rate, so the wait should come from the device, not from a yes/no flag.

I'm replacing Busy() with SdlWaveOut::NextDeliveryMs(). It returns 0 when finished blocks are already queued and nothing when no block is held. Otherwise it returns the time until the head block can finish, less how far the audio thread pulls ahead, with 5 ms as the lowest value. Here I take the minimum of kIdleWakeMs and that value, then apply the deadline. kIdleWakeMs stays, because posts from other threads still have to be picked up by polling. The local 5 ms constant goes, and its comment is rewritten. ConsoleBackend changes the same way.

A test should pin down:
- a pending finished block gives an immediate poll;
- no held block gives the 100 ms idle wake;
- a long head block waits longer than 5 ms but never more than 100 ms;
- a deadline sooner than the delivery time still wins.